Edits in the message and information editors are lost today when the user leaves them with Cancel or the close box, and nothing warns them. Whatever was typed should stay in the sheet, and the sheet should be marked as changed so it is not lost unsaved. Closing an editor without changing anything must still leave the sheet unmodified. Also, when trace codes are on and another program has rewritten the sheet's message file since the sheet was read, opening either message editor should show the new file contents, not stale ones.

Today the message editor treats reject as "throw it away". The window test pins this down: after typing "typed" into the second line and calling reject, Execute returns false and the sheet's messages still hold "<@trace\r\nkept". The information test splits its cases the same way. The grid variant closes with accept and the single-form variant with reject, so only the grid variant relied on accept to keep text. The tool runs next to other programs, and users expect typed text to stay whichever button they press. That now becomes the rule for every editor path.

The new behaviour for the message editor has two sides, and the test has to cover both. First, a plain close with nothing typed must return true, leave the message list as it was, and leave modified() false. I clear the flag with setModified(false) before the first Execute, so this check means something. Second, a Cancel after typing must return true, store "<@trace\r\ntyped", and set modified(). Keeping the text while leaving the flag clear would be worse than discarding it, because the work would then vanish silently on exit. The checks that the "<@" line is not editable stay, and so does the later sixteen-line step. For the information form I make both variants close with reject and expect infoTexts[1] to start with "typed". A comment explains that Cancel and the close box keep text too.

The second need is the message file. With isShowTraceCode set, the lines beginning "<@" probably come from another tool that writes the .MSG file. If that file changed after the sheet was read, opening the editor should read it again. I test this through both entry points. One is the full message editor. The other is the one-message input form, opened by pressing Space on a Message1 cell that holds "1". I also test two negative cases: the file left unchanged, and trace codes off while the file is touched. In both, "old" must remain.

Timing is the delicate edge. The test rewrites the file right after OpenFile, so the modification time could fall in the same second as the read. I therefore set the time 60 seconds into the future with setFileTime, so any comparison by modification time sees a later file. The editors may pad the display with empty lines, so I join the first two shown lines and strip trailing "\r\n" before comparing. I also check sheet().messages.value(0), which makes the re-read land in the sheet and not only on screen. The new includes for QDateTime, QFile and the plu_sheet header (for formatMessageFile) support this.

One more expectation moves under this test. The paste logic now makes one row per clipboard line, and a trailing line end gives one extra default row; the sheet-command tests assert this. The window test pasted a "Kiwi" line ending in "\r\n" and expects exactly 3 PLUs afterwards. I drop the trailing line end from that clipboard text so the test still means one pasted row.

Each case in the re-read test builds its own TempFolder and Window, and SCOPED_TRACE names the failing case. The timers reject the dialog, so a missing editor fails the test and does not hang it. The file-changed cases expect "<@new\r\nline" in both editors.